The membership-number check that runs before a report lists its flagged lines as English strings, and the window shows them as untranslated program text. When the interface is in another language, lines such as "Bo Chen: no membership number" should appear in that language, as the other prompts already do.

Today MemberNumberLine builds a plain std::string, either "name: no membership number" or "name, number", and confirmMemberNumbers takes a vector of strings. ReportWorkflow turns each ReportedOtherwiseLines message into English before adding it, and WindowPrompts passes the strings through CoreText, so nothing gets translated. Meanwhile MemberNumberWarningText already returns a Message and uses NoMemberNumber for the empty case, so the same wording exists twice. I'll make MemberNumberLine return a Message. The empty case uses the existing NoMemberNumber, and the other case uses a new NameAndNumber kind with template "%1, %2". That kind needs entries in both the English template table and the Qt translation source. MemberNumberWarningText can then return MemberNumberLine for the empty case and nest it inside MemberNumberNotSixDigits for the rest.

The prompt interface changes to a vector of Message. That touches WindowPrompts, which now uses MessageText and drops the CoreText include, CommandLinePrompts, which prints English(line), ScriptedPrompts, the workflow, and probably ReportCheckLines and FlaggedMemberLines, which need a look. Tests should render through English and still get exactly "Bob,  12345", "Cy: no membership number" and "Di, unr.", so the English output does not change.